When the daemon sends a pointer-data payload whose length is not an exact multiple of the record size, the client should still hand exactly the whole records to the registered pointer callback. It should never call the callback for a trailing fragment, and it should not upset the link. Today nothing checks this. The goal is a reliable rule for short, empty and ragged payloads, because a callback that gets a partial record passes garbage to the application. After such payloads the link must stay healthy.

The pointer path splits a daemon payload into fixed-size records and calls whatever callback was registered through HxApiRegisterDataCallback. I still need to check how that split treats leftover bytes. If it rounds up, or loops while any bytes remain, a tail shorter than a record would produce an extra callback built from a partial buffer. Whatever the parser currently does, the rule I want is that only complete records are delivered and the tail is silently dropped.

I'll pin this down at the link level rather than in a unit test of the parser. That way the whole route is covered: daemon frame, request engine, callback. The test registers a counting callback through the public API, so it needs Hxapi.h alongside the internal header. The counter is a std::atomic because the callback probably runs on the link's own thread.

The cases are three clean records, three records plus ten stray bytes, an empty payload, and one record plus 79 stray bytes. That last one is the case where a careless loop is most likely to yield a second record.

Timing needs care. The record is handed on before the frame is acknowledged, so waiting for the daemon's outgoing side to go idle is enough to know every callback for that payload has already fired. After that I can compare the count with no sleeps. Each case resets the counter and carries a SCOPED_TRACE so a failure names its case. At the end the callback is unregistered, so it can't leak into other tests, and ExpectHealthy confirms the ragged payloads didn't break the link. If the parser turns out to over-deliver, I'll fix it in the same pass.